Items opened from outside the window, such as a file manager or the command line, are judged by a check of their own. The address dialog, a second copy and the player each judge what they accept in their own way. I want one rule for what a user may open, so every entry point agrees on streams and local files.

Right now `MediaOpener::playable` passes anything that `OpenableMedia::isAddress` accepts straight through. Otherwise it parses the item as a `QUrl`, turns a `file` URL into a local path, and requires an absolute, readable regular file, which it returns via `absoluteFilePath`. `isAddress` is being reduced to `AddressRule::allows` with the network origin, and the dialog, `SingleInstance::Open` and the engine all go through `AddressRule::screened` with `UserChosen`. Keeping a private path check here would leave this entry point out of step, so `playable` should ask `screened` with `UserChosen` and the label "outside the window" instead.

I'm relying on `screened` to return an absolute path for a local file and an empty string for anything refused. I only add a readability check for results starting with '/', so an unreadable file still yields empty. The old check also demanded `isFile`. I still need to look at whether `screened` rejects directories and relative paths, or else drop that assumption. Tests should pin a `file:` URL becoming a path, a relative path and an unknown scheme being refused, and an unreadable file giving empty.